The end-to-end tests for shedmate each reimplement the same small pieces. Substring checks are written out as find/npos comparisons with hand-built failure messages. Parameterised suites each carry their own lambda for naming cases, and login and "reach the menu" steps are repeated or copied into several files. These should live in one place so every test file reads and fails the same way. The command suite should follow suit.

This file checks command output by looping over expected needles. Each check is an `EXPECT_NE(out.find(needle), npos)` with the needle and the whole text streamed into the failure message, and the same is done for stderr. The suite is named by an inline lambda that returns `info.param.name`. The login for commands that open a loom calls `logIn(run, {}, false)`. Other test files are moving to shared helpers in support/checks.h: `contains`/`lacks` assertions, a `caseName<T>` generator, and a `Login` stage argument on `logIn`, such as `Login::passwordSent` for stopping after the password. So I switch this file over too. The helper already reports the needle and the text, so the hand-built streams can go. `caseName<CommandCase>` replaces the lambda, assuming it reads `param.name` as the lambda did.

The `logIn` signature now takes the stage before the trailing flag, so this call has to pass `Login::reported` explicitly. I need to confirm that `reported` means the same full login the old default gave. I also need to confirm that the bool keeps its meaning in its new position, or the opened-index check may pass while asserting something different. Case names must stay unique and valid, since the generator still reads the same `name` field.